The command-line tool and the export window should refuse the same jobs and print the same pages. Today the tool does two checks of its own before it builds the job. It reads each side's stored background and stops if one that is set cannot be loaded. It also rejects any scratch field whose prize settings are invalid, listing each field. The shared export plan does neither. A bad prize setting comes out as one generic preparation error, and a stored background is probably not read at all unless the caller passes it in. Both front ends should get this behaviour from the plan.

Right now planPdfExport loads the fields and graphics and checks rows, columns and records, but it prepares the records before the record count is looked at. When preparation rejects a scratch field, the plan fails with the "failed" title and the single message from prepareCardRecords. planErrors pins that, and its comment says preparation runs before the record count is checked. The CLI's exportCommand does more. It calls scratchConfigurationErrors on the fields and prints one line per rejected field. It also has its own sideBackground helper, which loads the front background and, for duplex jobs, the back from the project's stored paths. It fails with "the %1 background %2 could not be loaded: %3" when either is unreadable. The window goes through the plan only, so it probably never gets either guard.

The fix is to move both checks into planPdfExport and remove them from the CLI. I could instead copy the CLI helpers into the window. That would leave two copies that drift apart, and the point of the shared plan is one set of rules. So the plan gains an errorDetails list. When scratchConfigurationErrors returns anything, the plan sets the title "No PDF written", the error "correct the prize settings first.", and the per-field lines as details. This check runs right after the fields load, before the record count is looked at. A project with a bad prize field and no records therefore reports the prize problem. That row in planErrors has to change, both its expected title and its comment.

The background step follows the CLI's rules with one addition. If the caller already holds an image in source.frontBackground or backBackground, the stored path is not read. The window may already have the picture loaded, and reading it again could fail on a file it no longer needs. An empty path gives a null image and is not an error. The back is read only when project.duplex is set, because a single-sided job prints no back and a broken back file must not block it. A set but unreadable file fails with the "PDF export failed" title and the same message the CLI used. Its path goes through QDir::toNativeSeparators, so the tool's output stays the same.

There are edge cases to keep in mind. A PDF used as a background is refused with the loader's "cannot be rasterised in this build yet" message, and that should come through the plan unchanged. A file that is not an image should keep the reader's own reason after the prefix. Also, scratchConfigurationErrors is called with an empty prepared error, so it adds no catch-all line.

Beyond the plan, the CLI has to drop its own checks and print plan.errorDetails line by line. The window has to show the details too. The window fixture is getting a test that the window and the tool print the same page from a stored background. It also gets a test that the window refuses what the tool refuses.

In this file, planErrors should compare errorDetails exactly. For the bad scratch field, the expected detail is built from the field's name, side and id plus the message that preparation gives on its own. A new data-driven planBackgrounds test should write red and green PNGs, a garbage file and a stub PDF into a temporary folder. It then checks several cases: the right colour reaches job.frontBackground and backBackground, a caller's image wins over a missing file, and a single-sided job ignores a bad back. For failures it checks the native-path error text, matching only the prefix where the reader's own message follows.